The access specifiers in DecoderTable sit at column zero. They do not match the indentation style used for class access labels elsewhere, so they stand out and formatter checks probably flag them. They should be indented to match the project's formatting convention.

DecoderTable currently writes its public: and private: labels flush left, while the members under them are indented four spaces. The project's formatting convention probably puts access labels at a two-space offset, halfway between the class keyword and the members. These two labels are the odd ones out, so a formatter run or a format check would keep rewriting or flagging this class. This is purely cosmetic. I only move the two labels to two spaces of indentation and leave every declaration, comment and member untouched, so behaviour and layout stay the same.

I could reformat the whole file with the formatter. Limiting the edit to the labels keeps unrelated whitespace churn out of review. Other classes in the file or project may have the same flush-left labels and still need a look for consistency. No test is needed beyond the code building as before and any format check passing.